The fingertip rows code checks whether values are finite in three different ways. One is a private helper for a single 3-vector. Another is an inline lambda over the wrist rotation. The third is the shared helper, which only accepts a std::vector. The wanted outcome is one finiteness check that serves vectors, fixed arrays and matrices alike. That keeps the rule about which values count as finite in one place, so it cannot drift between call sites. Behaviour must stay the same.

Today write_axis_rows decides whether it may leave zero columns unlisted. For that it calls a local `finite(const Vec3&)`, which tests the three components with std::isfinite. tip_rows_normal_equations builds its RowCursor with `std::all_of` over the wrist rotation W and an isfinite lambda. Meanwhile the shared `all_finite` helper already does this same all_of/isfinite loop, but it is typed to `const std::vector<double>&`. It cannot take a Vec3 or a Mat3, and that is the only reason the duplicates exist.

Overloading `all_finite` for Vec3 and Mat3 would just move the duplication. A better fix is to make it a template over any range and use std::begin/std::end, which needs <iterator>. Existing vector callers then deduce the vector type and keep working, while arrays work too. With that in place I can delete the local `finite` and call `all_finite(axis)` and `all_finite(W)` directly. This probably relies on Vec3 and Mat3 being std::array-like containers of double, since W.begin() and W.end() are already used. I should confirm that Mat3 iterates flat over nine doubles and not over rows. If it iterated over rows, the lambda taking a double would not compile, so the compiler would catch that mistake.

Semantics stay the same: NaN or ±inf anywhere makes the check false, and an empty range counts as finite. A test should pin down the finite_wrist and skip conditions. With a non-finite W entry, or a non-finite axis component, zero ω columns must still be written out and listed, not skipped. With everything finite, the unlisted columns must be +0.